The receive timer runs every tick even when nothing is expected from the unit. Receive passes should run only while an answer is awaited or shortly after a write. Log records should also be chained faster. Today the caller cannot tell whether a receive pass actually extracted a frame, so it cannot make those decisions.

Right now ReceiveTimerTick returns void. It bails out before the first poll (TxStarted is kFalse). When the link is down or the port is null, it shows the receive lamp off and clears RxLamp. Otherwise it runs ReceiveFrames and toggles the receive lamp if a frame came in. The only trace of success is the lamp toggle, which the owning link code cannot use. That code needs the outcome for two things. It has to settle the passes it still owes after a write. It also has to send the next record request straight after a record arrives, instead of waiting for the next request tick. I'll make the function return bool, true exactly when ReceiveFrames extracted a frame. Both early exits return false. I'm returning the value instead of having callers compare RxLamp before and after, because the lamp is a toggle and reading it to detect a frame is indirect and fragile.

The header comment and declaration need the new signature and a note on what true means. I should check whether other callers or test doubles depend on the void form. Tests should cover three cases. It returns false before TxStarted, and false with the link down or a null port, where the lamp still goes off. It returns true with the lamp toggled when a frame is extracted, and false with the lamp untouched when none is.